A Proteus connection today reaches process-wide singletons directly. It uses the global clock for ticks, waits and pacing, the installed message presenter for questions such as the device-id confirmation, and the global main-window repaint. So two connections cannot be given different environments, and a test cannot hand a single connection its own virtual clock or presenter without swapping globals for the whole process. A connection should be constructible over a chosen set of services and use only those. Building one from just a backend should keep working with the process-wide defaults.

Right now the Proteus constructor takes only a MIDI backend and passes it to MidiPort. AwaitReply reads platform::CurrentClock() for its start time and for the SysExDelay pause, and calls the free RepaintMainWindow(). SelectPreset sleeps on the current clock too. ParameterEdit asks its Yes/No through ShowMessage, which always goes to the installed presenter. The dump classes (DumpPart and its kin) work over ModuleLink and have no way to learn which clock, settings store, presenter or file-property store belongs to this link. They fall back on globals too.

I will let Proteus be built from a ConnectionServices bundle and keep a copy. The port part goes to MidiPort, and a LinkServices slice of the bundle is what ModuleLink exposes to the dump code. The backend-only constructor stays and delegates, filling the bundle from ProcessWideServices() with the given backend swapped in. I also add a virtual GetLinkServices on ModuleLink whose default is an empty LinkServices, so other links still mean "process-wide everywhere". Inside Proteus, clock and repaint calls go through GetPortServices(). The presenter goes through a new ShowMessageWith path, where a null presenter means the installed one.

There is one subtlety. A null backend is resolved by MidiPort. So after construction I copy the port's actual backend back into m_services, which lets GetServices() report the backend the port really uses. The header comment about timing needs updating to name the connection's clock. SysExFile's Read, Write and Split take services or a presenter with empty defaults. Tests should check that a Proteus built over a fake clock times out and paces in that clock only. They should also check that a fake presenter receives the device-id question, and that the backend-only constructor still behaves as before.